Many tests end a stdout capture by calling gtest's internal GetCapturedStdout directly, each in its own way: some flush stdout first and some do not. I want one shared way to collect captured output, so every test reads complete console text the same way and the reliance on gtest internals sits in one spot.

In this file, the test that sends a passphrase from the phone captures stdout, drives the preference through the phone app until WIFI_OFF, and calls log->Finalize(). It then reads the console with testing::internal::GetCapturedStdout() and checks that the text shows "PW prev:******** new:********" and "password = ********". Other tests use the same internal call. A few, such as the card-writer ones and the copy-to-stick test, call fflush(stdout) before it, and most do not. Output left in the stdio buffer could then be missed, and every caller depends on an internal gtest API.

I am adding a small helper in the shared test-support header and pointing every caller at it. The starting side, CaptureStdout, stays a direct call for now. I am not wrapping each test in a fixture, because these tests use unrelated fixtures and plain TEST cases. Each file needs the new include. The assertions stay as they are, so the existing tests prove the helper still returns the full captured text.